The play tool can only run a session locally: either a soak run or a normal scripted or interactive run on its own editor. There is no way for a second person to watch or follow along with a run as it happens, which makes collaborative review of a session awkward. The tool should support a co-review mode, controlled from the play options, in which a session can be shared and followed. It should respect quiet mode and end cleanly when the run finishes.

Right now `Run` builds the frame and API, and attaches a `PlayObservation` to the editor. It then hooks up terminal input and interrupt handling. After that it picks between `PlaySoak` (when `options.soakSeconds >= 0`) and the normal per-unit loop, which may drag and observe when interactive. Nothing in the run can share or receive state from another participant. The observation already exposes a coordinator for the editor, so that seems the natural attachment point. A co-review object built from `app`, an `options.coreview` setting and `options.quiet` can start against `observation.Coordinator()`. It should start right after observation attaches and before terminal input is taken over, and a failed start returns 1 like the other setup failures.

When the session is a follower, it should not run soak or local units at all. It should take its status from following the remote session, so that branch comes first, ahead of the soak check. For hosts and for ordinary runs, the existing paths stay as they are. The session must be ended before the terminal is detached, on every path that reaches that point. The early `return 1` paths still skip cleanup, as they do today. The options parsing probably needs a new `coreview` field. Tests should pin down three things: a disabled coreview leaves soak and normal behavior unchanged, a follower never runs units, and a start failure yields exit status 1.